Making several resized JPEG copies holds each resized result as a whole image in memory before it is encoded. For large targets this costs a lot of memory. The encoding side should be able to take a sequential, single-scan copy row by row as the resampler produces rows. It should write straight to a file descriptor. The bytes must match what the whole-image path writes, and failures such as a full disk must still be reported with the reason.

Today the header only offers encodeJpeg and encodeJpegTo, and both take a complete RgbImage. Inside, runEncode sets up the error manager and its setjmp guard, creates the compressor, writes the headers and the ICC chunks as APP2 markers, then feeds every row from the image. A caller that has rows one at a time has no entry point. I want to split out the setup into a startEncode shared by both paths, so the output bytes stay identical. Then I can expose a JpegRowEncoder class with a constructor, writeRow and finish. Because libjpeg reports errors by longjmp, each step has to call setjmp in its own frame. A jump into a frame that has already returned would be invalid. That is why there is one guarded setup per method and a common [[noreturn]] fail(). After a failure the encoder is spent: fail destroys the compressor and drops job_, and the destructor only destroys the compressor if job_ still exists.

The EncodeJob struct has to move out of the anonymous namespace into detail. That lets the class hold it by unique_ptr, which needs the memory include. The job never points at an image, and progressive is fixed to false. The profile pointer is cleared once the segments are written, so the caller's profile need not outlive the constructor. The memory planner and resampler change alongside to stream rows and to count all encoders at once. A test should compare row-encoded output byte for byte against encodeJpegTo on the same image and profile. It should also check that a failing descriptor raises JpegError with a reason, both from the constructor and from a later step.